The test and module sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and in other files short function bodies and single-statement if and for bodies sit on one line while similar code elsewhere is broken across lines. This makes the code harder to read side by side, and any later run of the formatter would bury real edits under unrelated whitespace churn. I want the affected files brought to one consistent layout. Behaviour, test labels and checked values must stay exactly as they are.

In check_module, several statements are much wider than the code around them. These include the construction of list_text from a pair of istreambuf_iterators and the expect call that confirms resources.list parses with no errors and at least one line. The erase that strips bitmap_file_header_bytes from the expected bitmap bytes is also too wide, as is the expect_equal that counts MAKEINTRESOURCEA(2) resources against bitmaps. In the WavRow loop, the checks on resource bytes and on bits per sample each sit on one long line. The same width problem appears in the other files, along with one-line function bodies and one-line if and for statements.

The cause is only that these lines were written or edited without the formatter being applied consistently. The fix is to reflow them to the project's column limit. Most calls break after a comma, and the continuation arguments align under the opening parenthesis. That is the style the wrapped calls in this function already use, for example the existing multi-line RIFF header check. I prefer to take the formatter's output rather than hand-pick break points. A hand layout would drift again the next time anyone runs the tool, and the point is that a formatting pass afterwards produces no changes.

The one place that needs care is the erase call. There, std::min(expected.size(), bitmap_file_header_bytes) sits inside a static_cast to std::ptrdiff_t, which is added to expected.begin(). When that line wraps, the parentheses must still close in the same places so the clamp still guards against files shorter than the header. Everything else only moves argument expressions onto new lines. The label strings, such as " bits per sample" and " resource bytes", must stay byte-for-byte identical, because they are what a failing check reports. In the other files the same holds: the if bodies, return statements and lambda-built sound tables keep their exact expressions and order, with only line breaks and indentation changing.

No test needs to change, because nothing observable should change. The check suite should build and report the same set of checks with the same labels and the same pass results as before. Running the formatter over these files afterwards should leave them untouched. That is the real guard that this layout holds.